The test where two benches record into one series at once runs both recording processes with the same bench "=". Each process therefore types eggs with identical weights and Kennungen. When the two land at the same moment, the store can reasonably take the second for the first sent again. The test then counts too few eggs, or it depends on timing. Each bench's eggs should be distinguishable, so that the test checks concurrent numbering and not accidental duplicates.

Right now `recordEggs` switches to "proposed" numbering only when the bench is exactly "=". In that mode the Kennung is one past the highest stored, and it is looked at again when the store reports it taken. Both child processes in `twoBenchesRecordIntoOneSeries` receive "=". So both type eggs whose weight comes from `"6%1".arg(i % 10)` and whose Kennung comes from the same proposal rule. Two eggs from different benches can then share values, moment and Kennung. The store would probably treat that as a resend rather than a second egg.

My fix is to give the benches distinct names, "=1" for the first process and "=2" for the second. `proposed` becomes `bench.startsWith(u'=')` so both names still take the proposing path. I also make the weights bench-specific. In proposed mode the weight string gets a comma and the bench's last character appended, like "63,1" versus "63,2". Renaming alone would not be enough, because the bench string only feeds the second argument of `egg`, and the proposed Kennung ignores it. It is the weights that need to differ for the two eggs to count as distinct. Non-proposed benches keep their old weights, because the suffix is empty for them.

Some things still need a look. I should check that `egg` and the store accept a comma-separated weight string. I also need to confirm the `--record-eggs` entry point passes the bench through unchanged. The test should pin that the series ends up with exactly both benches' counts and that every Kennung is unique. A resend collision between benches must never absorb an egg.